Internal headers such as wibio_internal.h can be included from anywhere. One file outside the wib internals reaches into it just to use its directory-of-filename helper. Each component's private header should be usable only by that component and its own tests, with the build failing loudly otherwise.

Today wibio_internal.h has only an include guard, so any translation unit can include it. One BSL-opening source does exactly that, and only because it needs directory_of to fill bsl.Path. I want each internal header to check for a per-component macro, WIBPACK_INSIDE_WIB in this case, and stop with #error when it is missing. Tests that need internals opt in through wibpack_internals() in their CMake target. A compile-time check is cheaper and more direct than relying on include paths or review.

The BSL code then has no reason to include the internal header. Its one dependency, the directory helper, should be public, so I move it to filename_directory in wibpack/filename.h and delete directory_of from this header and its definition. It probably still needs a look whether any other caller outside the component includes this header. The remaining wib callers switch to filename_directory. The new helper needs the same behaviour: the text up to the last '/' plus a trailing '/', or the current directory when there is no slash, with "./" if getcwd fails. A test should pin down that behaviour, and the build should show that a non-wib target including the header fails to compile.